A search, once started, cannot be stopped. Starting another search while one is still running leaves the old one writing into the window. Its rows mix with the new list and the numbering goes wrong. Users want Esc to stop the running search and keep the rows found so far. A new search should fully replace the old one. A held Enter should not fire search after search.

Right now StartSearch just forwards to searches_.Start and keeps no record of which search is current, so a previous search goes on posting results through workerResults_ into windowResults_ alongside the new one. There is also no window-level key handling, so Esc does nothing, and auto-repeat of Enter or Space on the search button keeps starting searches. I plan to remember the last started id in currentSearch_. Before starting, I call searches_.Stop on it; I rely on Stop guaranteeing that nothing of the old search reaches the window once it returns, which I still need to confirm in SearchWorkers. I clear a leftover progress line and call SearchStarted only when Start returns a nonzero id. StopSearch does the same stop, then sets the status to search_text::kStopped and clears the progress line. It leaves the rows alone and returns false when windowResults_ is not UnderWay.

For the keys I use the toolkit's message hook and don't subclass each control. Esc stops the search and the link checks, but I still pass the message on so the focused control sees it. A key-down with bit 30 set is a repeat and gets swallowed for Enter, and for Space only when the search button has focus. Tests should pin down three things. A second search numbers its rows from 1 with no stale rows. Esc during a search keeps the rows and shows the stopped status. StopSearch when idle returns false.